Two editing tests double-click a line of the warnings list, and each spells out the same steps on its own: it expands the parent, selects and scrolls to the line, scrolls the tool column to the list, then clicks at the centre of the line's rectangle. The copies already differ in the order of their steps. They also click the rectangle's centre, and when a warning line is wider than the list, that point can fall outside the visible viewport. The tests should do the double-click in one shared, reliable way that matches what a user does.

Right now `warningDoubleClickSwitchesGameAndResolution` and `warningListOpenedLateShowsTheWarningsFoundAtStart` each inline the same sequence: `setExpanded` on the parent, `setCurrentItem`, `scrollToItem`, `ensureWidgetVisible` on `window.Column()`, then `mouseClick` followed by `mouseDClick` at `visualItemRect(line).center()`. One of them scrolls the column before expanding and the other after. The centre of the item rectangle is the weak spot. If a warning's text makes the row wider than the viewport, the centre can land past the viewport's right edge, and the click may never hit the item.

I'll move the sequence into an inline helper in the shared test header, next to `StartedWindow`. It takes the window and the line and gets the tree itself through `window.Warnings().Tree()`. It guards the parent expansion so a top-level line doesn't crash. It fixes one order: expand, select, scroll the item, then scroll the column. For the x coordinate it takes the midpoint between the rectangle's left edge and the smaller of its right edge and the viewport's width minus one. That keeps the click inside the part of the line that is actually shown. The header needs the tool column, warning list, QTreeWidget and `<algorithm>` includes. Both tests then call the helper and keep their existing assertions on the game, resolution and panel choosers. Those assertions already pin the behaviour, so no new test is needed.